The player window offers only buttons and a progress bar that does nothing when clicked. Users want to jump to a point by clicking or dragging the bar. They want to mute and change the volume from the keyboard, switch the video to full screen and back, and open a recording by dropping it onto the window. They also want a quit key that stops playback and cancels any conversion that is running. The about box should list the keys. Today every one of these actions needs the mouse and a dialog, which is slow for people who play many recordings.

The header declares `CLoadingThread` as a friend of `norrick_player`. The loading thread is built with the player, and the thread's `run` reaches into the player's private `m_strFileName` to read and write the loaded file. With that coupling it is awkward for anything other than the file dialog to start a load. A dropped file needs to start one, and so may a second instance handing a file over. So I make `startLoading` public and remove the friendship. The thread gets the `CManager` instead of the player, and it reports the path it settled on through a `fileLoaded` signal, which a new `setLoadedFile` slot receives. A failed load keeps the earlier recording, as it does now. The thread keeps its own copy of the last loaded path for that.

Seeking goes in as a `seekToFraction(double)` slot that takes a value from 0 to 1. The progress bar gets an event filter, and `progressBarEvent` turns presses and moves into fractions. During a drag the `PlayThread::getValue` updates would pull the bar back, so `m_bSeeking` stops them while the pointer holds the bar. I route that signal through a lambda that checks the flag rather than connecting it straight to `setValue`. Mute is a flag plus the icon dimmed to `kMutedIconOpacity`. `changeVolume` steps by `kVolumeStep`. Full screen is tracked in `m_bFullScreen`, `leaveFullScreen` gives Escape something to call, and `resizeEvent` lets the layout follow the new size. `createShortcuts` wires the keys, and `keysText` is static so the about box and any tests read the same list.

For drag and drop, `dragEnterEvent` only accepts data that `droppedRecording` turns into a usable path, so a foreign drop is refused at once. `openDroppedFile` then calls `startLoading`. `waitForLoading` gets a poll interval that defaults to 200 ms, so quitting can wait for a load in progress more tightly. `quitPlayer` has to stop playback and end a running converter. The stray-converter cleanup moves out of the loading thread into a converter-processes module, so the player can call it too. `refreshPlaySkin` and `showNormalSkins` collect the skin resets that are currently repeated, so that leaving full screen or a drag does not leave a hover image behind.

Tests should check these things. A click at a given x on the bar seeks to the matching fraction. Updates from the play thread do not move the bar during a drag. Mute toggles twice back to the old volume. Volume steps stop at the slider's bounds. A drop of something other than a recording is rejected. A failed load keeps the earlier file and title.